The vector-output free functions use capitalised names (VectorFormatOf, WriteVectorSheet), unlike the lower camel case the surrounding code uses, such as makeTypes. They should follow that convention, with every caller, including the command-line export, still choosing PDF or SVG by extension and writing the sheet as before.

The command-line export asks VectorFormatOf whether the output name ends in ".pdf" or ".svg", comparing without case. If it does, it calls WriteVectorSheet with the document, the selected cells, the environment and a title taken from the input file's complete base name. On failure it prints the error and returns ExitFileFailed. These functions, and helpers like VectorSheetSize and DrawVectorSheet, are free functions with capital initials. The new export-type table lambda is written against writeVectorSheet, so the declarations need the lower-case names. Keeping old aliases would just leave two spellings around.

I rename both the declarations and the definitions, and I update each caller: this export path, the preview and exact-export commands, saveVector, and the vector-sheet tests. The behaviour stays the same. The existing tests that write PDFs through the renamed functions should still pass. A build of every target is the real check, since any caller I miss fails to compile.